The workspace view tests fake the locked state by flipping a flag on the active session (setLocked true, then false). That bypasses the real flow: a tab only becomes locked because the document on disk needs a password, and it only becomes unlocked by entering the correct one. Anything tied to the real open-and-unlock path (the lock icon on the tab chip, the banner, the unlock sheet) is not exercised. The tests should open a genuinely password-protected document and unlock it with its password, the same way users do.

Right now the locked-tab test and the sheet-flag test both call active()->setLocked(true) on whatever document is open, and the locked test calls setLocked(false) to "unlock". That direct setter probably shouldn't stay on the session's public surface. A locked state should come from opening an encrypted file and should clear only through unlock with the right password. So the tests need a way to produce a real locked tab.

I'll add a fixture helper, openLocked, next to the existing open helper. It writes TestDocuments::numberedDocument(1) to locked.pdf in the workspace with PDFWriteOptions set to encrypt, user password "secret" and owner password "owner". It then opens the file through state()->openFiles and checks that active()->isLocked() holds. Opening a locked document raises the password question on its own, so the helper turns it off again with setShowUnlockPrompt(false). That leaves the tests starting from a quiet locked tab, so the banner and unlock button can be checked without a sheet already showing.

In the lock test, the chip icon should be object-locked and the banner visible. After unlock("secret") succeeds (asserted, so a failure stops the test early), the icon goes back to application-pdf and the banner hides. In the sheet test, the locked document has to be open before the unlockPrompt sheet factory is registered. Opening it triggers the prompt flag, and that must not reach the recording factory before the test clicks the unlock button. After the click, the built sheet should be bound to the locked session.